Several source lines in the authorization view and its test fixture run past the project's column limit. There are over-long `connect` calls, `Log::format` and `tr()` messages, the helper-path constant, and the `setAuthorizationRights` call in the test setup. Rewrap them to fit the limit so the code stays readable and formatter checks pass, with no change in behaviour.

The test file builds `kHelper` from `PORTHOLD_BINARY_DIR` and a long relative path on one line. The fixture's setup passes two rights, sentrel and apachectl, to `setAuthorizationRights` in a single long braced list. Both lines run past the width the rest of the project is being wrapped to. The view's source has the same problem in its constructor's lambdas, its error-message strings and the password environment entry. Its one-line accessors are being expanded to full bodies too, which probably follows the formatter's short-function setting.

This is purely a formatting pass. I break each long line after the assignment, the opening parenthesis or an argument's comma, and keep every token the same. I don't shorten the path string or rename anything, because that would change behaviour or spread beyond whitespace. No test needs to change beyond its layout. The existing tests should pass exactly as before, and that is the proof that nothing but layout moved.